Maps in the large formats, whose headers begin with "BSP2" or the older "2PSB" instead of the version number 29, are rejected today with "Not a version 29 map". An extensionless entry carrying one of those signatures is not recognised as a map at all. Their textures lump is laid out as version 29's, so the tool should accept them. It should list and extract their textures the same way and say which variant it read, so that info prints "Map, BSP2, …". Other signatures, such as "BSP1", must still be rejected or left unclassified.

Right now ReadBspInfo reads the first int32 and throws "Not a version 29 map (version N)" unless it equals kBspVersion. ClassifyEntry has its own inline check, bytes[0] == kBspVersion with three zero bytes, for extensionless entries. DescribeMap hardcodes "version 29" into the summary line. A BSP2 or 2PSB file reads as some large int and fails every one of these. Their textures lump is the same, so the directory walk and texture parsing can stay as they are. Only the signature gate and the reporting need to learn about the variants.

I'll add one helper that maps the first four bytes to a variant name: "BSP2", "2PSB", "version 29", or empty. ReadBspInfo stores that name in a new TBspInfo::Variant field and throws on empty, with the old message still built from the int32. ClassifyEntry goes through an exported IsBspSignature, so the two checks can't drift apart. DescribeMap prints info.Variant. I'm not adding a separate reader for the large formats, because the texture path doesn't differ. The length guard in ReadBspInfo stays ahead of the signature check, so a short buffer still reports "Map header is cut short".

In this test file I'll pull the texture assertions into a helper, ExpectTheThreeTextures. The listing test then rewrites the first four bytes of the version 29 fixture to each variant, checks Variant, and runs the same assertions, including the "Texture 1 is missing" failure. The hostile cases gain a near-miss signature, 0x31505342 (the bytes "BSP1"). It must still fail, and the message must show the raw int32 as 827347778. In the entry-kind tests, "BSP1" must stay unknown, and the description for a BSP2 map must read "Map, BSP2, …".